A MOBI/Palm file whose record table lists overlapping records can make opening the book, loading a chapter or finding its cover read the same file bytes over and over, far more than the file's size. This can take a very long time and a lot of memory. Each of these tasks should read about as much as a real book needs, give up cleanly once reads go far past the file's size, and start fresh for the next task. Checking whether an image record holds a known picture should not require reading the whole record first.

Right now every record read in the Mobi reader goes through `database.ReadRecord`. That call only rejects an index out of range, a record whose end comes before its start, or one larger than `kPalmMaxRecordSize`. Nothing limits the total. A record table where every other entry spans most of the file is valid by those checks, so a task that walks many records reads the file again on every other step. `ReadImage` makes this worse. It reads the whole record just to look at four signature bytes, so every non-picture record it probes is loaded in full.

The database layer is getting a per-task read budget: eight times the file size plus a fixed slack. `OpenSource` starts the first budget, `ReadRecord` draws from it, and there is a new `ReadRecordHead`. On this side, I need to start a new budget at the top of each task. That means `OpenDatabase`, `LoadChapter` and `FindMobiCover`, each placed before its first record read. That way one task cannot use up the next one's allowance, while a single task stays bounded. A fixed cap on record count would not help, because the harm comes from bytes read, not from how many records there are.

In `ReadImage` I first read the head with `ReadRecordHead(record, 4)` and check the JPEG, PNG, GIF or BMP signature on those bytes. Only when it matches do I read the whole record. The full read can come back empty once the budget is spent, and a short or empty result must not be returned as a picture. So I check that the full bytes begin with the same four bytes as the head. Calling `compare(0, 4, head)` on an empty string is well defined and returns non-zero, so that case returns `nullptr`. In `AssembleKf8`, each FDST entry currently copies `text.substr(start, end - start)` into `flows`. Many overlapping entries could copy the text many times over. I will store the `{start, end}` range instead. The type of `flows` and every place that reads it probably have to change to slice the text lazily, and that still needs a look.

Tests should cover three cases. A file whose record table makes every record cover the whole file should stop reading once the budget is spent, and open or load should fail or come back short instead of running on. A normal book should open, load each chapter and find its cover with the budget renewed each time. A non-image record probed by `ReadImage` should cost only four bytes of budget and return `nullptr`.